When the info wizard is on and a Run or Fit produces large residuals, advice message boxes pop up while the main window still has a repaint pending. The user sees a modal box over a stale picture: the new fit curve and residuals are not yet drawn. The plot should be brought up to date before any advice box appears after Run and after Fit, so the advice refers to something the user can actually see.

With InfoWizardMessages set to 1, dispatching the Run command (213) or the Fit command (215) leads to advice boxes whenever residuals are large. The window is only invalidated when the results change. The actual paint probably happens later, once the command handler returns to the message loop. The advice boxes are modal and raised from inside the handler, so they come up while the frame's invalid flag is still set. That ordering is the defect. The advice itself is fine.

I want the window painted, or its pending invalidation flushed, at the point just before the first advice box after Run and after Fit. An update-window call at the start of the advice step is the natural place. I still need to check which code paths raise these boxes from the run and fit commands, so that each of them flushes first rather than only one. Delaying the advice until after the handler returns would also work, but that changes the control flow and the message order, and that is more than this problem needs.

For the test I need to observe the window's state at the exact moment a box is asked for. I subclass the scripted UI so that MessageBox calls a callback before deferring to the base class. Set lenient, so that unscripted boxes do not fail the test. The callback records the HeadlessFrameWindow's invalid flag. The test uses one species with the boundary at 5 S, which gives large residuals and so produces advice. It dispatches Run, asserts that at least one box came, then dispatches Fit. It expects at least two boxes in total and that none of them saw a pending paint. InfoWizardMessages is reset to 0 afterwards so later tests are not affected.